The Zelk, Vorn and Quib device classes each carry an identical copy of the HID connection handling (find by product id, open, close, is-open), the same fixed status and poll answers, and the same version/unit/continuous-mode state. Every fix has to be made three times. The wanted outcome is one shared implementation the families build on, with behaviour unchanged.

Right now DeviceZelk derives straight from ISupportedDevices. It owns its own Qel::USB::USBDeviceComm plus m_version, m_forcesInMilliNewton and m_continuous, all set in the constructor's initializer list. Find calls SupportedDevices::FindFirst with ZelkProtocol::kProductId. Open returns 1 or 0. Close returns 1. The reserved calls return 0, and status and poll interval give back the SupportedDevices constants. DeviceVorn and DeviceQuib repeat the same code with different product ids. I'll pull all of it into a common base in ISupportedDevices.h. The base takes the product id in its constructor and holds the connection and the identity fields with in-class defaults. Those defaults are version 0, milli-newton true and continuous false, so nothing changes.

After that, DeviceZelk only overrides GetChannelCount, HasContinuousMode, ReadDeviceInfo and ReadForces, and its header no longer needs USBDeviceComm.h. The base header has to include that header instead of forward-declaring the class, because it now holds a connection by value. Vorn's Close also resets m_requestSent, so it keeps an override that calls the base Close. Tests should check three things for Zelk: Find still looks for kProductId, a new object reports milli-newtons and non-continuous mode, and Open and Close still return 1/0 and 1.